The benchmark suite times a durable credit sale end to end and compares it with SQLite committing four rows, with a goal of at most 1. When the sale misses that goal, nothing tells us whether the cost is in the storage layer or in the sale logic above it. We want a separate measurement of only the storage work such a sale does: four records of the sale's size and a log entry, all written together through the journal with one sync. It should be reported against the same SQLite yardstick so the gap can be traced to one layer or the other.

CompleteCreditLastCustomer measures the whole durable sale. The summary prints its ratio to SqliteDurableCommit, which is SQLite committing four 128-byte rows in one transaction with a write-ahead log and full sync. That ratio mixes the sale logic with the datafile's journaled write, so a bad number does not point anywhere. What I need is a benchmark that does just the storage half. That is four records, one each for the counter, the account, the cashier and a currency slot, plus a log entry, written through DataFile::writeTogether with a Journal::SideWrite so the journal covers the log append and the whole thing costs one sync.

I could reuse the sale path and strip parts out, but that would drag in whatever overhead I am trying to isolate. Instead, the setup copies a fresh work file, removes the log, and opens the datafile read-only once to read records HeaderRecord::LastTransaction, FirstEntryRecord, MaxRecords / 2 and MaxRecords. Spreading them this way keeps the writes scattered across the file the way a real sale's would be. Reading the real contents means every write carries a valid record of the proper size. Reads happen outside the timed loop. Each iteration opens the file in Journaled mode, appends a 250-byte entry to the log, and builds the SideWrite from the log's size before that append. Then it calls writeTogether. Reopening the file each iteration matches what the end-to-end sale probably does. The log grows across iterations, which is fine because only the append offset matters.

Every failure path goes through fail with a specific message, so a broken setup can't pass for a fast result. For example, if reading record MaxRecords fails, the message names that record. The benchmark needs an entry in the name table in main. It also needs a printGoal line in the summary comparing WriteFourRecordsTogether with SqliteDurableCommit under the same "at most 1" goal, so both ratios appear side by side.